On FUSE drives that support hard links but have no rename-without-replacing (sshfs and similar), making a new file in a private folder leaves a hidden ".fuse_hidden" file behind while the new file is still open. Moving a still-open file should leave nothing behind.

The no-replace rename in this header works in stages. It tries the system's own no-replace rename first, then a hard link (which fails with EEXIST just as exclusively) followed by unlinking the old name, and as a last resort `rename_through_placeholder`. `make_in_private_folder_then_name` calls it on a file it still holds open. On a FUSE drive, unlinking an open file's old name does not free it: the drive keeps it as a hidden ".fuse_hidden" file in the old folder until it is closed.

I won't remove the link path from `rename_no_replace_at`, because it is a good route for closed files. Instead I'm declaring `move_open_file_no_replace_at`, which skips straight from the native attempt to the placeholder. Both functions need the same native attempt, so I'm moving it into `native_rename_no_replace_at` in the platform file. It returns `kNoNativeRename` when either the system or the file system has none, and any other result, success or error, is returned unchanged. `make_in_private_folder_then_name` then switches to the new call.

For tests, the parametrized rename suite gets the new function as a third case, with named instances. A new bindfs drive kind that keeps requested modes gives a FUSE drive with links but no native no-replace rename. That is the drive on which the private folder should be checked for leftover hidden files.